Parsing an HTTPMail reply into a DOM document is a static member of the Hotmail client class today. That means anything that only needs to read a reply's XML has to go through the full client class. I want reply parsing to sit alongside the other HTTPMail tag handling, independent of the client, so replies can be parsed and walked without the client class.

Behaviour must not change:
- Parsing still reports success or failure.
- A failed parse still leaves an empty document, with neither the old content nor the broken new content left to walk.

The reply tests should exercise parsing through its new home.

Right now the reply tests call `clsHotmail::LoadXml(doc, text)`. It returns whether the text parsed. The `loadXml` test first fills the document with `<a>stale</a>` and then parses the case text. When parsing fails, it expects `doc.childNodes().count()` to be zero. So the contract is that a failed parse wipes both the previous document and whatever the broken text would have produced. The folder walk, inbox listing, marker and counter tests all use the same call just to get a document. They then hand its child nodes to `FlattenFolderNodes` or `FlattenInboxNodes` on a `clsHotmail` instance.

The reason for the move is that parsing a reply has nothing to do with the client's state. It is a static helper that only happens to live on `clsHotmail`. Parsing and tag handling are the generic XML side of HTTPMail, and that belongs together in its own unit. I plan to make it a free function in a separate tag-helper header, `HttpMailTags`, named `loadXml` to match that unit's style.

I could leave `clsHotmail::LoadXml` as a thin forwarder so nothing else has to change. I'd rather not, because two names for one operation invite drift. The tests should also call the function that holds the real logic, not an alias. So the tests include the new header next to `clsHotmail.h` and switch every call site to the new function. I still need to look through `clsHotmail` itself and any other callers in the project and repoint them. The new source probably also needs adding to the build.

A few cases need care:
- **`markerKeptBetweenWalks`** parses two separate documents. It relies on each parse being independent.
- **`textWalkIsTheDocumentWalk`** re-parses into a document that already holds content. It only walks again if the second parse succeeded.
- **`secondListingAddsToCounters`** builds a long multistatus string. It only needs the parse to succeed.

None of these should behave differently. The move has to keep the exact semantics, including resetting the document before reporting failure.

For tests, the existing `loadXml` data-driven case is the one that pins the behaviour down. It checks the boolean result per input, and it checks that the stale document is empty after a failed parse. I'll keep those assertions as they are and only change the call. The walk and inbox tests then confirm that documents produced by the relocated function feed the flatten routines the same way as before.